The media layer's mosaic areas are being made to work. A host calling MediaSetMosaicRectangles with no list and a count of 0 should switch the mosaic off and succeed, not be refused as a null-pointer error. The null-argument sweep test must accept this.

The export-frame sweep calls every exported function with each pointer argument set to null in turn. It expects the table's nullResult for every such call, except a null name on InitialEndOfFilePlaybackEvent, which yields 1. The playback thread is gaining real mosaic areas, held in m_aMosaic with m_nMosaicCount, and drawn over the scaled media picture. So a null rectangle list with a count of 0 becomes a valid request that clears the areas, and the call returns 1.

I keep the table entry's nullResult as it is. A null list with a non-zero count is still a bad call and should get the table's result. The sweep passes its own value for the scalar arguments, so I carve out the case only when the name is MediaSetMosaicRectangles, the null argument is position 0, and value is 0. The test then pins down three things: success for the off request, the table's result for every other null but the unnamed event's name, and no crash.